The text history screen records each page's height by measuring it wherever the history window's pen happens to stand. Where lines wrap depends on where the page starts, though, so a page measured after an earlier page can wrap differently from the way the screen later draws it. The recorded height then disagrees with what is drawn, and entries overlap or leave gaps. A page's measured line count and height should match the later draw at a given place, and measuring must not move the pen.

Today DrawPage sets penX_ and penY_ from the margins and the requested (x, y) before it measures and draws. MeasurePage, which RecordPageInHistory uses to get the extent it stores with the history entry, has no such start point. It measures from whatever pen the previous call left behind. A page drawn further in, or the pen left at the end of the last one, gives MeasurePage a different line start. Wrapping, the line count and the height can then differ from what DrawPage produces when TextHistoryScreen draws that text at its place.

I'll pull DrawPage's pen placement into a small private helper and reuse it in a measuring entry point that takes the same (x, y). That entry point saves the pen, places it where DrawPage would start, runs MeasurePage, and restores the pen. Restoring matters because callers like RecordPageInHistory measure in the middle of other work on the window and shouldn't see the pen jump. I prefer this to having MeasurePage reset the pen itself, because MeasurePage has callers that may rely on its current behaviour, and that still needs a look. The screen's horizontal draw position becomes a named constant in TextHistoryScreen, so DrawHistoryPage and RecordPageInHistory can't drift apart. Measurement uses y = 0, probably because only the height is kept. The golden test helper should measure the same way.

The test should walk through several starting states: pen at home, after a page drawn at the left, after one drawn further in, and a quoted page under an indent char. In each, measuring at (16, 20) must leave PenX and PenY unchanged, return exactly DrawPage's LineCount, and give a rect whose top matches the first line box and whose height spans down to the last box's bottom.